The test for the ground-turn move still sets the move's inertia and keep-facing flags through the `nm::move` accessor helpers. The engine code now reads those flags directly as fields on `cEdMove`. The test should write the same fields the engine reads, so that it keeps exercising the real behaviour as the accessor helpers are retired.

Across the engine, calls like `nm::move::bInertia(mv)`, `bKeepFacing`, `bUseX`, `sAngle` and similar are being replaced by plain member access. Examples are `mv.m_Inertia`, `mv.m_KeepFacing` and `mv.m_UseX`, and the same happens for shot and database fields. `ApplyMoveStep` now checks `mv.m_KeepFacing` and `mv.m_Inertia` directly. The GroundTurn test loops over cases and writes inertia and keep-facing through the accessor references. Those writes should hit the same storage the engine reads, so this change is mainly about consistency. It also means the test no longer depends on helpers that may be removed.

I only switch the two flags that now have named fields. `bNoMoveAnim` has no named field yet, and `bStopOnArrival`, `bNoVX` and `bNoVY` also stay as accessors in the engine, so I leave `bNoMoveAnim` as it is. The `static_cast<uint8_t>` stays, which assumes the new members are byte-sized; I still need to check that in `cEdMove`. The test should keep pinning down that every case produces the same turn and write results as before.